During the optimisation passes, a progress handler can empty or reload the image, or take a frame out of it, without freeing the image. The passes walk the frames by index, so they then go on over a frame list that has changed under them. The passes should end with the library's usual abort in these cases, just as they already do when the image is freed.

OptimizationSteps::Report unlocks the painter list and calls the progress handler. EndIfImageFreed on that result only ends the passes when the handler freed the image. The passes keep frame indexes across each report. So a handler that clears the image, reloads it or removes a frame leaves those indexes pointing at other frames or past the end, even though the image is still alive. The frame list itself is what needs watching.

I will keep a reference to the image and take a TFrameListWatch on its Frames before the unlocked call. After the freed-image check, I pass frames.Unchanged() through EndIfImageFreed, so a changed list ends the passes with the same abort. The freed check has to come first, because the watch is only worth asking once the image is known to still exist. I do this in Report rather than re-checking indexes inside each pass, so every pass is covered in one place. The header comment should name these cases.

A test should have a handler that empties, reloads or removes a frame during optimisation, and expect the abort with no access to stale frames. It should also check that a handler which does nothing lets the passes run to the end.